When local storage can't use its folder, the app quietly keeps data in memory only, so the user never learns their data won't persist. They should be told once at startup in a warning dialog. Automated runs that take dialog answers from a file must still work without a real dialog.

Today the dialog plugin's serve_message decides everything in one place. With DialogAnswers set, it takes the next answer and replies. With no host, it rejects. Otherwise it calls host->message. That logic only serves page commands, yet the startup code in run() now needs to show a warning itself after gtk::App::build reports a storage_failure. I want the same answers-or-host choice there, so automated runs read the answer file instead of popping a real GTK dialog. Copying that branch into app startup would let the two drift apart, so I'm pulling it out into a shared show_message declared in the plugin header. It takes host, answers, an optional parent window and options, and calls done with true for OK or Yes.

There are edge cases. A non-boolean answer counts as false. A missing host also calls done(false) rather than failing. serve_message keeps its "dialogs are not available" rejection by checking up front that answers or host exists. For startup the parent is nullptr, meaning the dialog stands on its own. run() has to keep the GtkDialogHost in a variable so it can be shared with the report. Tests should pin down three things: that serve_message replies are unchanged for Ok and yes/no buttons under answers, that a storage failure consumes exactly one answer, and that a non-boolean answer gives false.